A `return` inside a for..in loop, in a function or handler, leaves the enumeration's remaining names and its closing null on the stack under the returned value. The stack is then unbalanced and bytecode verification fails. A return from any depth of nested for..in loops should first clear everything those enumerations left on the stack, while keeping the returned value.

Right now GenerateForIn handles only `break`. It builds a small cleanup loop, inline in the for..in code: push null, Equals2, Not, and an If that jumps back to the start of the loop. This pops the names until it reaches the null. GenerateReturn knows nothing about enclosing enumerations, so it pushes the value and emits Return straight away. I'll move that cleanup sequence into a helper that both sites can call. I'll also add a counter, forInDepth_, that a LoopScope raises around the for..in body. Before a return, when the counter is nonzero, the value goes into register 0 and is popped. One cleanup loop is emitted per enclosing for..in, then register 0 is pushed back before Return.

Plain loops such as while don't count, because they leave nothing on the stack. That is why I need a separate counter from loopDepth_ rather than reusing it. Function definitions and handlers each start a fresh stack, so they must save the counter, reset it to zero, and restore it afterwards, the same way they already handle loopDepth_. For tests, I want an exact expected output for one return inside a for..in. I also want a verifier check on a return inside a while nested in two for..ins, to confirm that two cleanups run and the stack balances.